Pressing START on the main window only changes how the window looks: the lights switch, the prices clear and a run flag is set, and the handler returns. The real monitoring cycle (waiting for the start time, fetching quotes, setting the lights, status line, download frequency, quote rows and alert colours, and refreshing the log) needs to run behind START and report on this window. STOP, or closing the window, must end a waiting cycle promptly. After the window closes, the rest of a quote set must not start new downloads or send mail.

Today frmMain keeps its own `qint16 Running`, and `IsRunning()` reads it. `cmdStart_Click` flips the look and returns, so nothing drives a monitoring cycle yet. The display work a cycle needs is either missing (lights by name, download frequency, quote rows, price text, symbol alert colour, alert notice) or exists only as window-only procedures like `ClearQuoteDisplay`, `ShowRunningState`, `setStatus` and `RefreshLogWindow`. I want the cycle to be its own object. It should not reach into frmMain's labels, because then it could only run against the real widgets. So the window implements a small display interface (`CycleWindow`), and the cycle writes to it through these overrides. `setStatus` becomes `SetStatus` to match the interface, so every caller needs renaming.

The run flag moves into the cycle, because the cycle's waiting loops are what test it after each wait. frmMain owns a `MonitoringCycle m_cycle` built on `*this`, and `IsRunning()` delegates to it, so the window and the cycle can never disagree about whether monitoring runs. One thing to watch: `m_cycle` is constructed before the window's constructor body runs, so it must only keep the reference and not call the window yet. Because the cycle runs inside `cmdStart_Click` and waits in nested event processing, the window can be closed while Start is still on the stack. I add `m_closed` so the close path stops the cycle, and the unwinding cycle probably must not treat the window as live after that. The network and mail code also refuse to start once the program is ending, so a half-finished quote set passes through at once.

The tests must drive the real cycle without waiting hours. A loopback server lets the connection check pass. The start hour is set two hours ahead, wrapping modulo 24, so the cycle sits in its "Awaiting" wait. From inside that wait the test checks the running look, the lights and the cleared prices, then presses STOP. It must pin down that the Start handler returns, and how quickly it returns after the action.